The board window is fixed at its design size. It cannot be maximised or resized. On a large or high-density screen it looks small, and its controls, text and button pictures cannot grow with it. What is wanted is a board that fills whatever window it is given at the largest zoom that fits and stays centred, with the leftover margins in the board's own colour. Every button, label and text box should follow its design rectangle at that zoom. Text and pictures should be drawn at the scaled size so they stay sharp rather than stretched.

Today each control gets its geometry once, in applyCommon. It divides the design's twip rectangle by kTwipsPerPixel through pixelRect and sets a font from fontFor, and nothing changes after that. The text box is a plain QLineEdit created by the board. A widget has no memory of its design or of its unscaled font, so it cannot be placed again when the zoom changes. That is the real gap. Scaling the whole surface as an image would blur text and pictures, and the task is about keeping them sharp.

My plan is to give each control a ScaledPlacement. It holds a pointer to its ControlDesign and the base font worked out once. Its apply method takes a BoardScale, sets the geometry through scale.fromTwips and multiplies the font size by zoom(). Fonts may be in points or in pixels, so the pixel branch needs std::max(1, …) to keep very small zooms from producing a zero size. The stored pointer assumes the ControlDesign outlives the widget, which is probably true of static design data but needs a check. applyCommon applies a default BoardScale() at construction, so the first layout should be what pixelRect gave. Buttons also remember pictureSide_ so that rescale can resize the icon, since a QIcon renders sharply at any size. Labels scale their frame line width but never below 1. They mark auto-size captions stale and fit them again, because the text metrics change with the font. For that reason BoardTextBox becomes a small subclass, and the board's source file no longer needs QLineEdit.

Around this, the window needs a frame that centres the surface and sends a resized signal, and the backdrop is kept as digits and painted at any size. Tests should check a few things. Geometry at zoom 1 should equal the old pixel rectangles. Font sizes should scale in both the point and the pixel branch, including the clamp at 1. The icon side should follow zoom, and an auto-size label should re-fit after a rescale.